When the console refuses a write to a card (the card file's host is out of room, hits an I/O error, or finds the file cut short or read-only), format, unformat and restore carry on as if nothing happened. At the end they can report success even though the card no longer holds what they wrote. A restore whose image file shrinks partway through quietly writes zero-padded frames. These operations should stop where they are and fail with the progress they had reached, saying why on the console.

Today `cardGoneBy` treats only `CARD_DRIVER_CARD_CHANGED` as the end of an operation. It sets `opCardGone` once and prints a line about the card being pulled out or changed. Every transfer loop checks that flag and abandons the operation with the progress it had published. A host refusal comes back as some other driver error, so it gets logged as an ordinary write fault and the loop keeps going. Nothing makes the driver commit its buffered writes before success is published. In `readPSXimage`, a read shorter than a frame zero-fills the rest of the frame and writes it. Only a read of nothing or less stops the restore.

I'm broadening the notion from "gone" to "lost" rather than adding a second flag. A refused write means the same thing for the loop: every later transfer fails too. So I rename the flag and function to `opCardLost` / `cardLostBy`, accept `CARD_DRIVER_HOST_REFUSED` as well, and give each case its own one-time message. Every caller in the page, frame and erase helpers needs the rename. The finishing step also calls the driver's flush when it has one, but only for operations whose routines include a write, page write or erase. A flush that loses the card fails the operation at its published progress. Any other flush error is printed and also fails the operation, unless the operation had already failed or the card was already lost. A restore also demands whole frames and announces the frame where the image stopped.

Tests should cover a host refusal mid-format, which stops the loop with one message. They should cover a flush failure turning an otherwise successful restore into a failure at the published progress. A truncated image should fail the restore at the right frame. Read-only operations must never call flush.